The audited and unaudited forensic reports are two near-identical classes. Each has the same constructor body that builds a Budget_Analysis, the same destructor, the same take_settings and text_report, and the same set of empty or null overrides. The only real differences are the name list, name map, document list and title. Every fix to one has to be copied by hand into the other, and the two could drift apart quietly. I want one shared implementation, with each report keeping only its data and its title, and no change in behaviour.

Right now Audited_Forensic_Report and Unaudited_Forensic_Report each derive straight from OReport. Each passes its own name list, name map, documents and title to OReport with zeros for the other four arguments. Each owns a unique_ptr<Budget_Analysis> built from the Forensic_Report and itself, and each forwards take_settings and text_report to that analysis. Each also repeats the stub overrides: remaining_life and useful_life return 0.0, the headings return empty_string, the csv methods return nullptr, and finish does nothing. The duplication is the whole problem.

I'll add an intermediate class, Budget_Forensic_Report, derived from OReport. It holds the analysis pointer, the destructor, take_settings, text_report and all the stubs. Its constructor takes the name list, map, documents, title and the Forensic_Report. I'm making that constructor protected so the base can't be built on its own. The two concrete classes then keep only an explicit constructor and their title() override. I'm leaving title() in the subclasses rather than storing the string in the base, because the headers already return the specific globals and that keeps each override trivially correct.

One edge case matters. The base constructor passes *this to Budget_Analysis while the derived part is still unconstructed. That was not so when OReport was the direct base, since then the most-derived class built the analysis itself. It does probably mean the analysis must not call virtuals such as title() during construction, and that still needs a look. Any callers that call take_settings through the concrete types should still compile, since the method is inherited publicly. A test should pin down that both reports still produce the same text output and return the right title after take_settings.